User filter files in per cent do not rate the same as the same data written in fractions. Dividing by 100 after parsing can land one ulp off the true value. The reader also cannot tell where a record ends, and it quietly accepts cells that are not whole numbers. The per-cent file and its fraction twin should rate identically, number for number. Spoiled cells should be caught.

Today the field reader returns each field but not how it ended, so a caller cannot tell a comma from a line end or from the end of the text. Knowing that is what lets it find record boundaries in a user file. The only numeric helper here is readNumber, which is lenient: it takes a leading number, ignores blanks anywhere, and reads a non-number as 0. That is fine for the lens files but wrong for a user's cells. There, "5 0", "NaN", a letter or an empty cell should be rejected. Per-cent values are another problem. Reading 73.34 and multiplying by 0.01 is not always the double that 0.7334 reads as, so the per-cent file can drift from its fraction twin.

I'll have next() record a FieldEnd (comma, line, text) as it finishes each field. A line end inside quotes stays part of the field. I'll add a strict whole-field reader that trims blanks and requires leadingDecimal to consume everything. It also takes a power of ten, which leadingDecimal folds into the exponent so the value is rounded only once. Overflow detection then has to use the combined power. Tests should compare the per-cent file with its fraction twin in csv and table output, and check that each spoiled cell is reported.